`write_operation` takes the daemon transport first and the send request second. That order does not match how callers build a request and then pass a client, and it reads awkwardly at call sites. The function should take the request first and the client second, and every caller should be updated to match.

Today `write_operation` takes the `shared_ptr<const DaemonTransport>` first and the `SendRequest` second. It wraps the request in `DaemonRequest::Send`, calls `call_daemon_blocking`, and returns the payload when the response is `DaemonResponse::Send`. The request is the data being written and the client is just the channel. In `canonical_send` the request is assembled first and then handed over with the client inside the `run_blocking` lambda. Putting the request first makes the signature read in the order the call site thinks. It probably also matches other operation helpers that put the request first, though I still need to check them.

I'm only swapping the two parameters. The body stays the same, and the function still moves the client and the request into `call_daemon_blocking`. Both parameters have different types, so any call site I miss fails to compile instead of misbehaving. That makes the swap safe to do by hand. I update the lambda in `canonical_send` and search for any other callers. No new test is needed beyond the existing send path still compiling and passing.